Today the application owns a QPrinter built on first use, and the view's header and code depend on Qt Print Support directly. Printing should instead go through a module that loads only when printing is first asked for. If that module cannot load, the user should be told why and printing should simply not happen. The view itself should no longer need the print library just to draw a page.

Right now CZelvorView::PrintPage takes a QPrinter*, begins a QPainter on it and reads the printer's logicalDpiX/Y. The header forward-declares QPrinter, and the source includes <QPrinter>. So the view links against Qt Print Support even though it only ever uses QPaintDevice behaviour: painter.begin and logical dpi. I will widen the parameter to QPaintDevice* and rename it to page. Callers that pass a QPrinter still work because a QPrinter is a QPaintDevice. The QPrinter include goes away, and the view no longer cares whether the printer lives in a separately loaded module. The nullptr check and the early return when begin fails stay as they are. The view's behaviour is unchanged: it still makes exactly one page.

The rest follows from that. The app's printer() becomes printing(), which returns a PrintModule that may be null and warns the user each time loading fails. The ViewPrinting functions take that module, and print setup moves onto it. The tests reach the printer through the module and should fail loudly if the module does not load. They should still check that a PDF prints, that cancelling prints nothing, and that setup only chooses. I am also rewrapping an overlong comment in the header.